When the SRF channel checks refuse a file, for example for an empty channel_id, a channel name that cannot be part of a file name, or a non-finite wavelength or response, they always print their refusal and the "File <path>: <reason>" line straight away. This happens even when the steps are set to keep their failure rather than print it, so a caller that asked to hold the failure gets output it did not want and nothing kept. These refusals should behave like every other step failure: they are kept when keeping is on and printed otherwise, with the file line only when the path is known.

Today NcSteps::Refused builds an NcFailure with no file path and no reason. It then either stores it in *pstKept_ or calls Print. Report and FailedWithReason repeat the same four lines of keep-or-print. The SRF reader cannot give Refused a reason line, so it has its own SrfRefused helper. That helper calls SELA_REPORT_PRINT_MESSAGE and SELA_REPORT_PRINT_FILE_REASON directly with cRoutine_Chans, which skips pstKept_ entirely. That bypass is the bug: a kept-failure caller still gets printed lines.

I plan to give Refused an optional sReason, defaulting to empty so current callers keep compiling and behave as before. When sReason is non-empty and cPath_ is known, the failure carries cPath_ and sReason, and Print already follows the message with the file line in that case. When either is empty, both fields stay empty and only the message appears. I could instead make SrfRefused check for a kept failure itself, but that would need access to pstKept_ from outside the class and would duplicate the branching once more. Better to fold the keep-or-print branch into one private Fail that returns true, replacing Print. Refused, Report and FailedWithReason then all go through it. The header comments need updating to match. The SRF call sites switch to stStep.Refused(NC_EINVAL, …, reason), so the kept failure holds a nonzero status as the Refused contract requires. One difference to note: the routine named in the printed line is now the steps' cRoutine_, not cRoutine_Chans. That probably matches, but it needs a check.

Tests should cover four cases. With a kept failure set, an SRF refusal must print nothing and leave iStatus NC_EINVAL, bWith_Status false, and the path and reason filled in. Without one, the output must be the message line followed by the file line. With an empty path, no file line should appear. A Refused call with no reason must behave exactly as before.